Renaming an icon in the inspector renames its file on disk at once, but the store learns the new file name only at the next save. If the app is killed before that save, or the store refuses it, the store still names a file that no longer exists, and the in-memory item keeps names the store never accepted. A rename, and likewise a file replacement, should keep the file the store names until the store holds the change. A refused save should give the item its old name and file name back and tell the user the new name could not be saved. Merging collections and moving items should work as they do now.

Today this controller has two private helpers in an anonymous namespace. `placeInto` puts a source file into a folder under a given name. For `Placement::Link` it tries a hard link with `linkat` and falls back to copying; for `Copy` it always copies. It fails when the source is missing or the folder path is empty. `removeOnceStored` starts `PTSaveManagedObjectContextWithCompletion` and deletes the given paths only if the save reports no error. `mergeCollections` collects folders, skipping empty ones so an empty path never reaches `removeRecursively`. `moveItems` links each file into the target and deletes the old files after the save. The inspector's `renameItem` does none of this. It calls `QFile::rename` and then sets the new file name and name on the item.

The cause is that order. A rename takes effect on disk immediately, but the store is written later. If the app dies in between, the store names a file that is gone. If the store refuses the change, the same thing happens, and the item in memory also carries names that disagree with the store. The fix is the pattern the controller already uses: place the new name first, and drop the old one only after a successful save. A rename stays in its own directory, so the hard link path should normally apply and no bytes are copied.

I can't call the existing helpers from the inspector because they are file-local. They also only delete paths; they can't undo item fields on a refusal. So I'll pull them into their own unit, `PTStoredFileMove`. It keeps `placeInto` and `Placement` as statics and collects paths to drop after the save. It adds a way to register an item, its old path, and a revert callback, and a `save` that can report whether the change was stored. Both the inspector and the replacement import can then share one rule. The two call sites here used different removals, `removeRecursively` for folders and `QFile::remove` for files. The new object has to cover both without the caller passing a lambda. I need to check it picks the right one per path.

The empty-path guard in `mergeCollections` now moves into the object. `removeOnceStored` gets `formattedDirectory()` without a check, so it must ignore an empty path itself, and `isEmpty` must still see nothing in that case. `mergeCollections` keeps saving only when something was collected. `moveItems` keeps saving unconditionally, and the `beforeOriginalDelete` hook still runs before that. In the inspector, the save callback can fire after the controller is gone, so it has to hold a `QPointer` guard. The revert callback should capture the old name and old file name before they are overwritten, and restore both.

On the inspector side, `saveState` creates the move object and passes it through `saveName` into `renameItem`. After the other fields are saved, it calls `save` when there are renames. On a refusal, a new `renamesWereNotStored` refreshes the name field, shows "The new name could not be saved.", and requests a grid update. The replacement import probably needs the same wiring so that a replaced file survives a refused save; that side still needs a look.

For tests, the existing inspector rename test can no longer expect the old file to vanish at once. It should wait on the main queue until it does. A new test should loop over a stored and a refused case, with the refusal forced by a SQLite trigger on that item's row. It should pin that the old file survives a refusal, the item's names come back, and the file the store names exists after a later save. A similar replacement test should check that the old file, type, size and tags are kept, that the refused file is listed as an issue, and that no replacement is reported.